The code guards its shared state with bare std::mutex and std::lock_guard, while the rest of the foundation layer uses the project's own lock types. In this file that state is the Friends error prompt. Locking should be uniform, so every plain mutex that nothing waits on moves to the project's critical-section type. Behaviour must not change. Mutexes that a condition variable waits on stay as they are.

Right now s_prompt is guarded by a file-scope std::mutex, s_promptMutex. SetFriendsErrorPrompt locks it while it stores the new prompt. ReportSaveFailure takes the lock only long enough to copy the prompt into a local, then calls the copy after releasing it. Nothing waits on that mutex, so it is a plain critical section, and I can switch it to CCritical with a CLock scoped guard from Sync.h. I take the lock by address, the way CLock expects. The short copy-then-call shape stays, so the prompt still never runs while the lock is held. The <mutex> include goes, and so does the mention of the old name in the "guarded by" comment.

The same change goes through the database notifier holders, the TLS context and session cache, CSentMailLearning's log lock and CSentMailOffers' read-change-write lock. The two mutexes that condition variables wait on keep std::mutex, because std::condition_variable needs std::unique_lock<std::mutex>. Each of them gets a comment saying why. No test can observe this. Existing tests that set a prompt and trigger a save failure should still see the prompt called exactly once.